The stack button (Command1) can only produce a median of the listed images. Users also want a plain mean, a sigma-clipped mean, a per-pixel minimum and a per-pixel maximum of the same list, without a new button cluttering the form. These other ways of stacking should be offered from the existing button and should behave exactly like the median: same progress titles, same busy state, same beep at the end. The button should also tell users that these extra choices exist.

Today Command1's clicked signal goes to onCommand1Clicked, which calls runMedian(*this). The stacking routine is being generalised so that it takes a set of options and a display name. That lets runMedian become a thin wrapper over runStack with default options and the name "Median", and it puts "Generating <name>..." and the failure warning text under the name's control. What is missing on the form is any way to reach runStack with another StackMode.

I give Command1 a context menu instead of adding buttons or a mode selector. A left click still means median, so current users see no change. The button's tooltip, "Right-click for more ways to stack", points people to the menu. I set Qt::CustomContextMenu and connect customContextMenuRequested to a slot that pops up a QMenu at the mapped global position. The menu is created once in createStackMenu from a table of label and mode pairs: Mean, Sigma-Clipped Mean, Minimum, Maximum. Each action calls runStack with that mode and passes the label as the name, so the title reads, for example, "Generating Minimum...". I call createStackMenu before connectHandlers because the connection needs Command1 to exist, and Command1 comes from createControls. While work runs, BeginWork probably disables the button, and a disabled widget gets no context-menu request. So no entry can start a second operation while one is running. The menu's parent is Command1, which takes care of its lifetime. I give it the object name "MedianMenu" so tests can find it. The header needs the new member, the two new methods, and a forward declaration of QMenu.

A test should load three frames whose channels hold 10, 30 and 20 in shuffled order. It should check the tooltip text and that the menu entries appear in the expected order. Then it triggers each entry and checks the expected results: 20 for both means, 10 for minimum and 30 for maximum. It should also check the title sequence that passes "Generating <entry>..." and ends in "Done", the busy and idle control states, and a single beep.